When a copy of the program under test fails to exit after "quit", the failure message says nothing about what is still on screen. The test channel should be able to report which top-level windows are still visible, so that a program hanging on exit can be diagnosed from the test output.

The test command channel already answers "press" and "placeholders". The second one walks QApplication::topLevelWidgets() to report certain windows. ProgramSide::describe() puts together status, messages and the modal window for failure text. In the program-level call tests, though, the waitForExit checks print only the exit code. A hang on quit, like an exit question left open when the call ended under it, leaves no clue about what kept the program alive. The modal query alone can miss a non-modal window or dialog that is still showing.

I'll add a "windows" command. It lists every visible top-level widget by its metaObject class name, joined with spaces. Class names are stable and need no per-window naming. Invisible top-levels are skipped because hidden widgets don't keep anything on screen. describe() will append it, and the tests will stream describe() into their exit expectations. A separate controller fix lets exit proceed when the call ends under its question, and a unit test covers that.